The main window class handles playing alone and the network game itself, which makes it large and hard to follow. Each of these ways to play should live in its own part of the window, created only when first needed. Separately, any text from the peer that a message box shows should be cut short so the box still fits the screen.

Today TForm1's State holds everything both modes need: the NetworkSession pointer, the password query, the WordPool with its settings, the ComputerSeat and soloNewBest. TForm1 also declares a long list of solo and network methods. I am moving these into two helper classes, SoloPlay and NetworkPlay. State keeps one pointer to each, and solo() and network() create them when first asked for, so TForm1 needs friend declarations. The page and match connections become lambdas that call through these accessors. FormClose has to change with this. It should check m_state->network directly rather than call network(), because the accessor would build a network part only for it to be closed. It then takes the session from that part and calls leave() in a network game, or close() otherwise.

The error boxes will probably live in NetworkPlay, and they show text that comes from the peer, which can be of any length. So I am adding shortForBox to TForm1. Text of 40 characters or fewer is returned as it is. Longer text is cut to its first 39 characters followed by an ellipsis, which keeps the result at 40. A test should check that exactly 40 characters are left untouched and that 41 become 39 plus the ellipsis. It should also check that FormClose, with no network part yet, does not create one. One open point is that QString counts UTF-16 units, so the cut may split a surrogate pair.